In the 采购审核 window, when an order's 供应商 and 负责人 texts are longer than their fields can show, the fields can show the wrong part of them. After the operator opens a line for 修改 and confirms 货品信息 with 确定, the window lists its orders again. The fields then show the tail end of the cut text, not its beginning, and the full text is not reliably available as a tooltip. These fields should show their text from the first character and offer the whole text as a tooltip. Small screens, such as 1024 × 768, make this common.

The window tests already open each window over records whose text columns hold their declared length. They check that frames and buttons fit the free screen area at 1600 × 1000 and 1280 × 800, and they keep pictures. None of them follows the operator's path through 采购审核 after an edit. None of them looks at which part of a cut field's text is visible. My guess is that relisting the orders sets 供应商 into EditGongMan and 负责人 into the editable ComboBoxman through setText. QLineEdit leaves the cursor at the end after setText, and on the next paint it scrolls so the cursor is visible. A long text therefore shows its tail. The tooltip is probably set on first load only, or not at all, so after the refresh it can be missing or stale.

I want the check to follow the real path rather than call the reload directly. The test fills the fixture at full length and opens the main window as admin. It tiles the windows and takes the active subwindow as the audit form. It clicks the first visible column of the first row of DBGrid2, then presses SpeedButtonMdf. A scripted prompt answers the 货品信息 modal by clicking Button1 and returns the dialog's result. Calling the refresh routine directly would miss whatever the 确定 path does, and that path is where the fault shows up.

Scrolling happens at paint time, so reading cursorPosition alone is not enough. I grab the form once so each field lays out its text the way the operator would see it. After that I check two things. The cursor must be at position 0. The cursor rectangle's centre must not lie left of the field, since a negative x means the text has been scrolled past its start. For the tooltip I compare it with the text after removing newlines, because a long tooltip may reasonably be wrapped. Before any of this, the test must confirm that the text really is cut: its horizontal advance must exceed textRoom for that edit. Otherwise a wide font or large screen would make the check pass without meaning anything. The test must also confirm that the field holds exactly the database value, read from 采购订单.

ComboBoxman is a combo box, so I check its lineEdit. EditGongMan is checked directly as a line edit. All faults are collected before failing, so one run reports both fields. The subwindow is closed before the final verify so it does not leak into later tests.

The fix itself probably belongs in the audit form's code that fills these fields. After setting the text it should move the cursor home and set the tooltip, on both the first fill and every relist. That code still needs a look to find every place that writes these fields. The header comment should also note that this check concerns a 1024 × 768 screen. I still need to confirm how the test run gets that screen size.